The simulated broker has no freeze level. A real MT4 broker refuses to modify, close or delete an order whose stop, target or pending open price lies within its freeze distance of the market, and it returns error 145. The simulator accepts every such request. Because of that, advisors that trail stops or manage pending orders are never tested against this refusal. Their handling and reporting of it stays unchecked.

The simulator needs a way to set a freeze level in points from the command line. MarketInfo should report that level. Requests for frozen orders should be journaled and refused with error 145.

Today OrderModify, OrderClose and OrderDelete each look up the ticket and pass a request description to refusedUpFront. That function handles faults and other blanket refusals. After that check they go ahead. Nothing compares the order's prices with the current market beyond the stop-level check. MarketInfo answers MODE_STOPLEVEL from the broker rules but has no case for MODE_FREEZELEVEL. The BrokerRules struct needs a freezeLevel field, defaulting to 0 so current behaviour is unchanged. The host needs a --freeze-level option to fill it.

The freeze test depends on the order type. A pending order (type greater than OP_SELL) is frozen when its open price is within the level of the price it would fill at. That is Ask for buy-side pendings and Bid for sell-side ones, so I can reuse isBuy. A market position is frozen when its stop or target is within the level of its exit price: Bid for OP_BUY, Ask for OP_SELL. A stop or target of zero means none is set and must not count. I compare with a reach of level times Point plus half a Point. That way an order exactly at the level counts as frozen, and floating-point error in the price differences cannot push it either way.

I want one helper to decide frozenness and a second one, refusedFrozen, that journals and fails. All three entry points then share the same wording: "refused <request>, error 145: inside the freeze level". To get there, each function builds its request string once and feeds it to both refusedUpFront and refusedFrozen. OrderDelete currently discards the openOrder result, so it has to keep the pointer now. I put the freeze check after refusedUpFront so that injected faults still take precedence. I put it before the unchanged-values and FIFO checks, because a real broker refuses on freeze before anything else. I use ERR_TRADE_MODIFY_DENIED for close and delete too, since 145 is what brokers return in all three cases.

A level of zero or less short-circuits to not frozen. Inside the pending branch, frozen looks only at the open price and not at the pending order's stop or target. That matches what the BrokerRules comment will describe. Closing a position with no stop or target is never frozen. That seems right, since the freeze applies to levels near the market.

Besides the struct field and the option parsing, the usage text in the host needs a line for --freeze-level. The advisor side probably needs to check MarketInfo MODE_FREEZELEVEL before sending a trailing change and report it once, the way it already does for the stop level. That still needs a look.

The test should extend the trailing-stop table. With --freeze-level 300 and a trailing distance of 100, the first stop is placed while the position has no stop yet. Once the stop is 100 points away, it sits inside the freeze distance and every later change would be refused. The test should pin down that exactly one "broker: modified" appears and that the freeze report appears once with the level of 300 points. The existing cases should keep zero modifications before the refusal.